The Czech public-holiday calendar and the count of serving days per month belong only to the new-year tool. The rest of the application needs the same answers and cannot get them from the shared school-year code. I want both available next to the other school-year helpers, alongside Easter Sunday for a calendar year, so every caller works from one definition. I also want them covered in the school-year tests. Good Friday and Easter Monday should be checked against published dates across early, late and ordinary years. Serving days should be checked for weekends, holidays and leap Februaries.

Today statniSvatky and dnyVydeje are declared in the new-year tool's header, inside the tool namespace. They sit next to ctiMapuTrid and zalozSkolniRok. The only test of the holidays lives in the new-year test file and covers four school years, 2023–2024 through 2027–2028. That is thin for an Easter computus, because errors in it tend to show up only in unusual years. I am moving the declarations into the core school-year header. I am adding velikonocniNedele there as well, and that header now needs QList. I am not leaving thin wrappers in the tool, because two names for one calendar invite drift. Tool code that calls tool::statniSvatky or tool::dnyVydeje has to switch to the core names, and I still need to check each call site. I am also deleting the old holiday test from the new-year tests, so the calendar is tested once, at its home.

The new holiday test runs over ten school years. It includes very early Easters, such as 2008 and 2035, and late ones, such as 2011, 2038 and 2041, along with the previous four. The expected list pins the whole set in date order, from 28 September through 6 July. So the test catches a wrong Easter date, a missing fixed holiday, and a misordered list. The published dates go in as ISO strings, so they read directly against the table they came from.

For dnyVydeje I want a test that pins down the contract stated in the header comment. Without weekend cooking, a month counts Monday to Friday less the holidays that fall on those days. With weekend cooking, every day counts less every holiday. December 2027 is the useful case, because 24–26 December fall on Friday to Sunday. Without weekends only the Friday holiday is lost, giving 22. With weekends all three are lost, giving 28, and each holiday is subtracted only once. September 2027 shows the effect of the holiday list itself: 21 with it and 22 without, and 29 with weekends. February 2028 is a leap month, giving 21 and 29. July 2028 has the two July holidays, 5 and 6 July, on Wednesday and Thursday, giving 19 and 29.

A related point is the new vikend flag on ZalozenyRok, which records whether the canteen cooks on weekends. It probably feeds this same count when a new year is founded, so the core function's behaviour on weekends matters to that result.